A server can answer an image download with a redirect whose Location is huge, for example one letter followed by tens of KiB of combining marks as the host. Parsing that target costs time that grows with the square of its length, and it is paid again on every hop. Overlong redirect targets should be refused without being parsed: the response stays final and nothing more is requested.

Right now `follow_target` only checks that the Location is valid UTF-8 before handing it to `url::parse`. `unfollowed_redirect_code` only checks visible ASCII or tab before parsing to decide between "scheme" and "redirects". Neither bounds the length. A host made of combining marks of two classes goes through the domain-to-ASCII step, which has to put those marks in canonical order, and that work grows quadratically. Parsing stays the same, so I put a byte limit in front of it. I define MAX_LOCATION_BYTES as 16 KiB beside the other fetch limits, since no real redirect target comes near that size.

Both entry points need the check, and it must run before any parse. `follow_target` returns nullopt. The unfollowed path returns "redirects", because an overlong Location counts as a redirect without a usable target, even one that would otherwise read as "scheme". The bound is inclusive: exactly MAX_LOCATION_BYTES still parses. Tests should pin both sides of the boundary in each function and show that a combining-mark redirect stops after one request. Benchmarks should record the O(N^2) growth behind the limit.